The crafted-ELF load tests and the fixture-driven load tests each carry their own copy of the same test setup. Both probe whether the host can run them, wipe the pinned maps under /sys/fs/bpf/zav, make a temp dir, start a standin and tear it all down afterwards. That setup should live in one shared place so the two suites cannot drift apart, and so new load tests get it for free.

Today LoadCrafted and the Load fixture in the other test file each define SetUpTestSuite, SetUp and TearDown, a static skip string, a zt_standin s and a dir string, all nearly identical. They already differ slightly. LoadCrafted's first probe is zt_netlink_unavailable, while Load's is zt_standin_unavailable, and both then fall back to zt_bpf_unavailable and zt_private_bpffs. Only Load has a tool() wrapper around zt_tool. I plan to move this into a shared base in a new tests/support header. Load then becomes a plain alias for it, and LoadCrafted derives from it and keeps only its write() helper.

The base has to expose dir and s as protected members, since write() builds paths under dir. It also has to keep tool() for the Load tests, and it needs one static skip definition that the header can carry without duplicate-symbol trouble across the two test binaries. I still need to decide which first probe the shared SetUpTestSuite uses and check that it covers what both suites need. Tests should show that skipping still happens before any rm or standin start, that TearDown does nothing when skipped, and that every test starts with no pins.